The fake-service stop-signal helper cannot be waited on through a const reference, even though waiting changes nothing. Its key rule, that it must exist before any server thread starts, sits only in a file comment. Make waiting usable on const objects and document that rule where users construct it.

Right now StopSignals builds a set holding SIGINT and SIGTERM and blocks it with pthread_sigmask in its constructor. wait() then calls sigwait on that set. wait() only reads set_, yet it is non-const, so callers holding a const StopSignals cannot call it. The ordering rule, that threads inherit the mask and must therefore start afterwards, appears only in the header comment at the top of the file. Someone reading the constructor can miss it.

I'll mark wait() const and move the ordering rule onto the constructor. The top comment shrinks to what the class is for. The pthread.h include looks unnecessary because pthread_sigmask is declared by the signal header. Still, <csignal> exposing it is probably platform-dependent, so I need to build the fake programs to confirm. Behaviour otherwise stays the same, so a test only needs to check that wait() compiles on a const object.